Reading the atoms a window lists in an ATOM-typed X property, such as _NET_WM_STATE, is written out twice. The scene window hints code has a private copy, and the code that follows unasked window states has another. The two copies are identical, so a fix to one can silently miss the other. I want one shared way to read such a property, used by both places, with no change in behaviour. Whoever touches _NET_WM_STATE handling next should only need to look in one place.

Today this file has a local `atomList` helper. It asks the server for the property with type ATOM, offset 0 and length 64, and wraps the reply in `XcbReply` so it is freed with std::free. If there is no reply or the format is not 32, it returns an empty list. Otherwise it appends each 32-bit value. `markForMapping` and `confirmStates` both use it on _NET_WM_STATE. The unasked-states code has its own `states` function with the same body, except that it looks up the _NET_WM_STATE atom itself instead of taking the property as a parameter.

I'll move this into the shared XCB helpers next to `xcbConnection`, `compositingManagerWindow` and `XcbReply`, and call it `atomsOf`. It takes the property as a parameter, like `atomList` does, and not the hard-wired atom of `states`, so it is not tied to _NET_WM_STATE. The header has to include QList and get a short comment saying the result is empty when the property is absent.

Both call sites here become `atomsOf`. The unasked-states caller passes `XcbAtom::of(connection, "_NET_WM_STATE")` itself. The semantics must stay exactly as they are. A missing property, a wrong format or no reply all give an empty list, and only the first 64 units are requested, as now. Because the body moves unchanged, nothing new appears at the edges. A test could set _NET_WM_STATE on a window and check that `atomsOf` returns those atoms in order. It could also check that an unset property, or one of a different format, gives an empty list.